The exchange tests are slow and vague in two places. The time-out case really waits out the whole reply budget, 20 lines × 400 polls of at least 2 ms, so it costs 16 s or more of wall clock on every run. It also only checks that enough time passed. The serial-settings parsing cases only check whether a string is accepted, not what it parses to. So a wrong parity, data-bits or stop-bits mapping would still pass. I want the time-out checked quickly and exactly, and each valid settings string checked against its parsed values.

Right now the time-out test clears StopRequested, starts a QElapsedTimer, asks "#VERSION?" of a device that never answers, and asserts that at least 16000 ms went by. That proves the budget is large, but it couples the test to real sleeping. It would also pass if the exchange waited longer than intended for some other reason. The exchange already lets a test change the poll length with setPollMs, which other tests use so a silent device does not cost 16 s. What is missing is a way to see how many polls a wait actually made.

So I'll have WaitReply record the polls it made in its last run and expose that through a read-only accessor, lastWaitPolls. The test first asserts that pollMs() is still 2, which pins the product's poll length. It then sets the poll to 0 and asserts that the failed wait made exactly 20 × 400 polls. That splits the old time assertion into two exact facts, poll length and poll count, and their product is the 16 s. I'd rather count than keep a shortened real timer, because any threshold I picked for a shortened timer would be arbitrary and flaky on a loaded machine. The earlier check in the same test, that a stop returns well under 8000 ms, still uses the timer and stays as it is. The counter has to be reset at the start of each wait so a stop or an early reply does not report a stale count.

For ParseSerialSettings the data table should carry the parsed result rather than a bool. I'll format it as "baud parity data stop", using the enum values as integers, and use an empty string for an invalid input. The existing rows gain expected values: "9600,E,7,1.5" gives 9600 2 7 3, and "2400,m,5,2" gives 2400 5 5 2. I'll also add an odd, one-stop-bit row and a space-parity row, so every parity letter except n and each stop-bit form gets pinned. The invalid rows (data bits 9, stop bits 3, a non-numeric baud) keep expecting nothing.

These numbers assume the parity and stop-bit enums have the integer values written in the rows, so I should confirm them against SerialLineSettings before relying on them.